The search code builds the log's HTML itself (file-list title, escaped paths, blue file and line headers) and hands the log only HTML or plain text. The log cannot tell which entry is which, so batching has to guess from markup. The search should report what each entry means, and the window side should decide how it looks, with unchanged output.

Right now report.h declares htmlPath, fileHeader and lineHeader. The file-list writer emits the literal "Fichiers listés :" title, and the report class caches the finished header HTML in a member at its first hit. Besides flush, the sink only offers appendHtml and appendPlainText. That is why the batched log has to key templates on markup skeletons and swap words back into parsed text. The formatting lives in the search layer, but only the widget side needs it. Keeping HTML in search and making the batcher smarter would leave that guessing in place. So I am moving to sink calls that carry meaning: a title, a listed file, a file header, a line header and a context line. The HTML helpers go with the window code, and the cached header member is no longer needed.

Those helpers still have to produce exactly today's HTML. That matters for paths containing markup, entities, doubled blanks, tabs, CR, the private-use character, and backslash display. Line numbers above 32 bits must also come out intact. The recording log in the report tests can build its strings through the moved helpers, and workedExample should keep its expected entries. The batched-log test should feed odd paths and lines through every entry kind and check that the batch matches plain appends one by one. Report.cpp, the plain writer and the batched log all need their calls updated.